Today the sample video site can only serve the player movie it generates itself. I want to point it at a folder of episode files made elsewhere and have every episode's player address, and each file that movie or page asks for, served from that folder. That lets the browser be tested against real players.

SampleSiteOptions today carries the catalogue, silentMovies and episodeSeconds. The player address /player.php/sid/<episode>/v.swf always answers with a generated animation, with or without a 440 Hz tone. Any other name under that player path falls through to the 404 page. A real player usually fetches companion files such as flv or mp4 beside itself, and some sites put an HTML5 page at the old movie address. So I add an episodeFiles folder option and document in the route comment what it serves. With the option set, v.swf and any other name under the episode's player path come from the folder, whatever the episode. Keeping it a single folder, not a per-episode mapping, keeps the option simple.

Several other places need work. The server copies the option and registers its route only when the folder is non-empty. The file-serving route must be registered ahead of the generated v.swf route so that it wins. The file name in that route allows only letters, digits, underscores and hyphens, then an extension, so no path separators get through. Content type follows the file's ending, except that a body starting with "<!DOCTYPE html" is served as a page. A missing file gets status 404. The command-line program also needs an --episode-files flag.

Tests should check these cases:
- Without the option, v.swf is still generated.
- With it, v.swf is served byte-for-byte from the folder.
- A sibling mp4 is served with type video/mp4.
- A v.swf that is really HTML comes back as text/html.
- A missing file gives 404.